The calendar module's function that reloads saved preferences has the bare global name `restore`, with external linkage. That invites symbol clashes with other modules and hides what it restores. It should get a calendar-specific name, and startup restoration must keep working as before.

Right now `restore(t_calendar *x)` is a non-static free function. It reads the "calendar" dictionary through `kivo::prefs::read_guarded` with `kCalendarFile`, returns early when nothing comes back, and then walks the keys. `calendar_init` calls it right after creating the nobox object and passing it to `object_register`. Because the name is so generic and the linkage is external, any other translation unit that defines its own `restore` with the same signature could collide at link time. A reader also cannot tell from a call site what is being restored. Renaming it to `calendar_restore` fixes both problems, and the new name follows the module's existing `calendar_init` and `calendar_get` pattern.

I could make it static or put it in an anonymous namespace instead. But the function may be declared in a header or wanted elsewhere, for example to reload the preferences, so I prefer a prefixed name that stays reachable. I still need to check for other callers or declarations of the old name and update them. After the rename, the module should link alongside any other `restore`. `calendar_init` should still apply saved entries, and a missing or unreadable file should still leave the defaults in place.